The test helpers that run a program or a forked child hand it its standard input with one blocking write before they start waiting. If the input is larger than a pipe holds and the child reads only part of it, or stops reading, the test hangs in that write and the run's timeout never takes effect. A failed fork is not reported either. Input should be delivered as fast as the child takes it, and the timeout should hold while that happens. A child that stops reading should simply lose the rest, and fork failures should show up in the result.

Today run_program and run_in_child fork, close the read end of the input pipe, ignore SIGPIPE, and then write the whole input to the write end in a single call. That write blocks until the pipe has taken every byte. Only after it returns does run_program call wait_for, which polls waitpid every 10 ms until timeout_s. run_in_child calls a plain blocking waitpid. A child that reads a few bytes and then loops, sleeps or waits on something else leaves the parent stuck in write with no timeout running. A child that exits early is covered, because the write fails with EPIPE once SIGPIPE is ignored. Neither function checks pid < 0, so a failed fork falls through to writing and waiting on an invalid pid.

I considered three fixes. I could move the write into a thread, but then I need a way to unblock and join a thread stuck in write, and a mess of ownership around the fd. I could put the input in a file, since anonymous_file already exists, but keep_input_open relies on the child seeing a pipe that does not reach EOF, and a file cannot do that. I could enlarge the pipe, but that only moves the limit. So I will fold the feeding into the wait loop. feed_and_wait makes the write end O_NONBLOCK, polls for POLLOUT for up to 10 ms, writes what fits and advances an offset. Between rounds it checks waitpid with WNOHANG and the deadline. wait_for becomes feed_and_wait with no fd and no input, and a negative timeout means no limit, which keeps run_in_child's wait unbounded as it is now.

The fd needs care. With nothing to send, it is closed at once unless keep_open is set. When the last byte is sent, or a write fails with anything other than EAGAIN or EINTR (a reader that went away), feeding stops and the fd is closed unless the caller keeps it. The rest of the input is dropped on purpose. If the child ends or the deadline passes while input is still pending, the fd is closed on the way out, again only without keep_open. With keep_open and input to send, the caller gets the fd back still non-blocking. Probably nothing writes to it afterwards, but the code that later closes in_pipe[1] in that mode still needs a look. SIGPIPE has to stay ignored before feeding starts in both callers.

Fork failure gets an early return in both functions: close the pipe's write end and the output fds, and put "fork: " plus strerror(errno) into the result's err.

While I am here, read_all, shell_output and the benchmark, replay and Wine test helpers all carry their own fread/read loops. I will use the shared read_stream helper instead. read_all wraps the fd with fdopen, reports a read error with perror, and fclose then closes the fd. If fdopen fails it closes the fd directly. The LD_PRELOAD and ASAN_OPTIONS pair now built inside fault_env becomes preload_env here, so other preload users can share it.

Tests should pin down four things. First, a program given input well beyond a pipe's size that reads only a little and then sleeps is reported as timed_out near timeout_s instead of hanging. Second, the same child exiting early returns normally with its status. Third, a program that echoes all of a large input returns it byte for byte. Fourth, keep_input_open still leaves the child waiting for more input until the caller closes the fd.